Reloading a very large archive, one of about a million clients, is slower than it needs to be. When such an archive is freed and loaded again, only a fixed number of its memory blocks are kept for reuse. Every block past that number comes back as fresh pages that the system must clear first, and that clearing is a large share of a load. The largest archives are the ones with the longest reloads, so they lose the most. Every block an archive held should be kept and refilled on its reload.

Today the element memory keeps blocks given back in a fixed array, g_kept, sized by kKeptBlocks = 64. The comment counts 32 blocks for 100,000 clients, so a million clients is about 320 blocks. When that archive is freed, KeepBlock returns false once 64 are kept, and the rest are unmapped. The reload then gets new pages for the blocks past the bound. The bound was only ever a guess at archive size. Keeping a block costs address space, not memory: after SettleElementMemory its pages are marked free, and the system can take them back under pressure.

I'll make the bound "as many standard blocks as were ever held at once" and turn g_kept into a vector. Growing the vector inside KeepBlock could fail while a block is being given back. So I'll reserve its room when a standard block is mapped, because an allocation may fail there anyway, and count live standard blocks with g_standardBlocks. KeepBlock then only checks size against capacity, and giving a block back never allocates.

The vector has to outlive static destructors, because archives released at exit still give blocks back. I'll create it with new and never destroy it. The header comment about keeping "up to a few hundred megabytes" changes too. The test allocates 400 one-megabyte pieces, about 134 four-megabyte blocks, and never writes them. It releases them and checks that ElementMemoryKeptForReuse covers all but one block. It settles, reallocates and checks that all but one block address comes back. After TrimElementMemory nothing should remain kept. It returns early when ElementMemoryInUse is 0, since the checking build allocates each piece on its own.